UpdateMessages carries its own settings struct that duplicates almost every field of the update check job. Each check then copies those fields into a fresh job by position. It should hold the check job's own settings directly, so the two cannot drift apart when fields are added or reordered.

Today UpdateMessages keeps a nested Setup holding feedUrl, fileVersion, connected and openStore. In startCheck it builds an UpdateCheckJob by brace-initialising those four fields by position and inserting versionHandled, which it derives from record_.notice.versionHandled being nonzero. That is a second copy of the job's shape. Any new job field, or a reordering of fields, has to be mirrored by hand, and a positional mismatch could slip through if the types happen to line up. I will take an UpdateCheckJob as the constructor argument and keep it as checks_. In startCheck I copy it and overwrite only versionHandled from the record. That value has to stay live at check time because the record changes between checks. The message window keeps getting openStore from checks_.

The early return on an empty feedUrl or a busy runner stays the same. The header comment must say that versionHandled in the stored job is ignored. The test fixture now builds an UpdateCheckJob with feedUrl, fileVersion, connected and openStore, so it probably relies on versionHandled being a defaulted member after openStore; I still need to check the struct's field order. Tests should confirm that an empty feed means no check runs. They should also confirm that the flag sent to CheckForUpdates follows the record at the moment the check starts, not at construction.